The target picker only offers the drives that are mounted right now. The command line can already plan for a medium that is not present, described by its file system, block size and free space (--fs, --block-size, --free-blocks). The dialog cannot, so a GUI user has to attach the medium first. The picker also turns away exFAT and ext4 volumes even where their figures are fine. I want the picker to accept those volumes, and to let the user describe an absent medium, checked the same way the command line checks it. When the dialog is reopened, a target that was described this way should be shown again as it was entered.

Today `EditTarget` fills a tree with one row per mounted drive or recorder. Each row keeps its root in `Qt::UserRole`. Any row that `refusal()` objects to is disabled. `refusal()` first asks `targetRefusal()`, which is where exFAT and ext4 are turned away by kind, and only after that asks `Target::figuresRefusal()`. The message label sits in grid row 1 and spans both columns, with the disc-kind row at 2 and the buttons at 3. Nothing in the dialog lets anyone enter figures by hand.

The file-system check is now carried by `figuresRefusal()`, which gets a per-file-system block-size range from `blockSizeRange()` and refuses any file system that has no range. I can therefore drop the `targetRefusal()` call from `refusal()` and let the figures check alone decide. That is the check the command line and the project file make, so all three paths agree. exFAT and ext4 volumes become eligible. An unsupported kind such as ext3 should still be refused, probably because it maps to no range, and the test needs to confirm that. While I'm in the list code, the file-system column switches to `fileSystemTitle()` so users see "FAT32" and "ISO 9660" rather than the internal names.

For the absent medium, I add a final "Other..." row whose UserRole is an empty string. That cannot collide with a real row, since mounted drives have a non-empty root and recorders start with "/dev/". I prefer this to a separate button or a second dialog. The existing double-click, OK and currentItemChanged paths then carry it for free. `applyChoice()` only needs to branch to a figures path when the root is empty. The figures editor (file system, block size, free space) goes under the list in row 1, column 1. It is visible only while "Other..." is the current row. The message therefore moves down to row 3 and the buttons to row 4.

There are a few edge cases. A free space of zero blocks should be refused with its own plain message, "Enter the free space of the medium.", before the general refusal. The figures check probably accepts zero, but a plan with no room is useless. A stale error must not linger, so the message hides whenever the chosen row changes or the figures change. On opening, if the model already holds a target and no listed drive matched it, which probably means it was a described one, I load its figures into the editor and select "Other...". The tooltip on that row tells the user what they will be asked for.

Elsewhere, the command line should take its file-system names from the shared `fileSystemOfName()` rather than its private parser, so FAT32, exFAT and ext4 spellings work there too. Its ISO-only 2048-byte check gives way to the range check. The figures editor's block-size choices should follow `blockSizeRange()` as well. The existing test that expects a disallowed size to fall back to the largest allowed one changes to expect the nearest one. For UDF with only 2048 allowed, that still comes out as 2048.

The picker test should cover the following cases. Choosing an NTFS volume by OK and by double-click is accepted. An ext4 volume is accepted. An ext3 volume keeps the dialog open. "Other..." with a described 2 GiB exFAT medium at 32 KiB blocks is accepted. "Other..." with no free space keeps the dialog open and leaves the model's target unchanged.